The serial tests check that a transmit waits for room in the transmit FIFO and then succeeds. Nothing checks what happens when the FIFO never drains during a timed send (URS_TxData with a time-out). We want a test that pins this down: the call reports failure, not before the time-out has passed, nothing reaches the wire, and the batching bit in register 64 is left cleared. The run must not take real time. A few long lines in the test sources also break the formatter's column limit and should be reflowed with no change in behaviour.

The existing Serial test TransmitWaitsForRoomAndGivesUp holds the transmit FIFO full for only three polls with HoldSerialTxFull(3). It then expects URS_TxData(ping.data(), 4, 200, 1) to return 1 and "PINGPING" to be transmitted. That covers the path where waiting ends in success. The path where waiting ends in giving up is untested. That is the path where a time-out is honoured, a failure is reported, and the FIFO control state is cleaned up.

To reach it I hold the FIFO full for good with HoldSerialTxFull(0xFFFFFFFF) and call the timed form with a 300 ms time-out. The timed form polls without pausing, so on the real clock the test would spin for 300 ms of wall time. Mocking the library's polling away would hide the behaviour I want to check. So I run the test under a scaled clock: a CScaledClock with a factor of 100, installed through a CClockScope for the length of the test. The library then sees 300 ms pass while only about 3 ms of real time go by. I read the start time from the scaled clock itself, not from wall time. The elapsed-time check then compares like with like.

The assertions follow. The return value is 0, not 1. The elapsed scaled time is strictly greater than 300, so the call did not quit early. Bit 19 of register 64 reads 0. I take that bit to be the batching flag, which should be ended when the FIFO stayed full. I am inferring that meaning from how the library drives the register, and it is worth a quick check against the driver before I rely on it. Finally, SerialTransmitted() is empty, so no partial data leaked out. A strictly-greater bound, not an exact one, keeps the test robust against polling granularity. I add no upper bound, because a scaled clock under a loaded machine could overshoot.

One edge case is the hold count. 0xFFFFFFFF acts as "forever" for any practical number of polls. If the simulator treats the count as a countdown, it cannot run out within 300 scaled milliseconds. I should still confirm that the machine's hold counter does not wrap or treat that value specially.

Separately, I reflow several lines that exceed the formatter's column limit. These are the TriggerOtherSource register case and the failures table in ReadsAndTheirFailureValues, which goes to one entry per line. Matching reflows belong in the sibling test files: the engine-pass expression, the limit and sub-board instantiations, and comment alignment. These edits are whitespace only and must not change any expected value.